Two costs in the font host add up when documents are opened. First, constructing the host initialises fontconfig right away. Fontconfig then reads its whole configuration even for pages whose fonts are all embedded, and those pages never ask it anything. Second, every lookup of an installed font for a font object goes to fontconfig again. A document with many font objects for the same face therefore repeats the same work many times. Fontconfig should start only when a question actually needs it. Repeated lookups for the same face and style should be answered once per host.

Right now the TFontHost constructor calls FcInit and stores the result in FcReady. InstalledFaceNames and Locate both check that flag before they touch fontconfig. Locate runs the full search every time it is called: it builds the substitute family list, puts the standard families first when Font.StandardFont is set, and then queries fontconfig. The face-name lists are already cached per charset in Lists. Locate has no cache, so many font objects naming the same face each pay for a fresh query.

To make startup lazy, I will move the FcInit call into a small accessor on TImpl. A separate FcTried flag makes sure initialisation is attempted only once, and FcReady keeps the result. If initialisation fails, every later call sees that failure and does not retry. That matches today's behaviour, where failure at construction was permanent. Both InstalledFaceNames and Locate go through this accessor. I expect the destructor never called FcFini, since it stays defaulted, but that still needs a check.

For caching, I will split Locate into two parts: a thin wrapper that does the memo lookup, and LocateInstalled, which keeps the current search unchanged. The header also needs a declaration for LocateInstalled. The cache key is the name plus Bold, Italic and StandardFont, because those are the fields the search depends on. If the search actually reads any other TFont field, the key has to include it too. That needs a look. The value is an optional TFontFileRef so that misses are cached as well, which matters because absent faces are the common repeat case.

I considered caching at the call sites instead, but keeping the cache inside the host keeps it with the fontconfig state and hides it from callers. I copy the reference out of the cache, so the cached entry is never handed out or changed.

Tests should cover three things. Creating the host and resolving only embedded fonts must not touch fontconfig, if there is a way to observe that. Two Locate calls with the same name and style must give equal refs, and two misses must both return false. A call that differs only in bold, italic or the standard flag must still get its own lookup.